Two of the Access catalogue tests are skipped whenever the shared Access fixtures folder is missing. Neither needs a file made by Access. One checks that an empty database gives an empty list with no dialogs. The other checks that a wrong password shows the lister's report once. They should build their own databases and always run, so that this behaviour stays covered on machines without the fixtures. The skip message for the remaining fixture-based tests should also say what those tests read from Access-made files, not only that the fixtures are absent.

Today every test in this file derives from the AccessCatalogue fixture. Its SetUp skips when kFixtures + "INDEX.tsv" does not exist. The empty-database test reads mdb-reader/test/data/V2003/empty.mdb from the fixtures. The wrong-password test reads mdb-reader/test/password/data/V2003_with-password.mdb. Neither of these really depends on something only Access can produce. One needs a database with no user tables. The other needs a database with a password and at least one table.

I'll move these two tests out of the fixture into a plain TEST group, AccessCatalogueOnNewFiles, so the skip no longer applies to them. For the empty file I'll use the NewAccessFile helper from support/access_write_probe.h, which the rename tests already include. It probably creates a fresh empty database in the temp directory; I should check that it does. For the password case I need a password the helper may not offer, so I'll build the file directly. I remove any leftover file in ::testing::TempDir(), call jet::Database::Create with NewFormat::kAccess2003 and "password", then open it and CREATE TABLE Table1, so that the lister has a real table and fails on the password, not on emptiness. This means including jet/database.h. Removing the file first matters because the temp directory can hold a file from an earlier run.

Both tests keep their expectations as they are. The empty case still expects a value with no dialogs, and the wrong-password case opens with "wrong". The tests that stay in the fixture, such as FillsTheListWithUserTablesOnly, read linked tables and queries made by Access. So the skip message should say it lists files made by Access (links, queries) and that the shared fixtures are not at kFixtures.